Building the export lists copies every filtered clip of every included track into the export tracks. With large sessions and several kinds of lists (all cues, adds, TBW, flags, merged or not), this duplicates a lot of clip data each time the lists are rebuilt. The export lists should instead refer to the model's own clips while keeping their own filtered, sorted order. Sorting by the cue-sorting preference, per-track minute estimates and export cue counts must work on those lists exactly as they do today. The MIDI output and the other exporters must produce the same results.

Right now the export lists are QList<TTrackData>. BuildList copies each track's header, clears its Clips and appends copies of the clips that pass the kind filter and limits. SortClips then reorders them with SortByKey, which builds a vector of TCueKey entries, stable-sorts it by primary key, timecode and alt, and moves clips into a new QList. TrackMinutes and the Every predicate behind ExportCueCount also take TTrackData. Every rebuild therefore duplicates whole TClipData values, strings included. The copies exist only so that the lists can have their own order.

My plan is to split the header fields into TTrackHeader and give the export side a TExportTrack. Its Clips is a TClipRefs, a list of const pointers into the model that acts like a read-only QList. Sorting an export entry cannot move values, so I separate computing the order from applying it. SortedOrder becomes a template that returns the permutation as indices, and it works for both QList<TClipData> and TClipRefs because both have size() and operator[]. SortByKey keeps its move-based rebuild for model tracks. The new SortClips overload for QList<TExportTrack> calls Reorder on the refs. I prefer this to sorting the pointer list directly with its own comparator, because the key logic then stays in one place and the stable tie-breaking stays the same on every platform. TrackMinutes becomes a shared template helper with an overload for each track type. Every takes TExportTrack, since ExportCueCount works over the export lists.

The pointers depend on the model's clip lists not detaching or reallocating while the refs are alive. BuildList has to read through a const reference to Tracks so that no detach happens. Any change to the model's tracks invalidates the refs until PrepareExportLists runs again. The merged track starts empty, and clips from many source tracks are appended to it. Its sort must still be stable across those tracks.

Callers that named TTrackData for export entries need updating: Entry, CharacterName and the MIDI FileBytes path. Tests have to keep the backing Tracks alive and build ExportTracks from them. A test should check that sorted export entries come out in the same order as the old value sort, ties included. Another should check that minutes and cue counts match.